Loading and checking the content tables splits each table's bytes into lines more than once. At start the loader splits sounds.csv and words.csv, and then the rule checker splits them again. The table checker repeats the split as well. The checker also carries its own copy of the file-order sort. Each table should be split only once per caller, and there should be a single shared rule for ordering faults by file and line.

Today checkContentRules takes only raw bytes. It calls tableLines, which rejects an empty or UTF-16 file, reports a zero byte, and then returns splitTableLines(bytes). So loadContentTables splits both tables for the loader and again for the check, and checkTables splits the sounds table a second time for checkCourseSounds. Its stable_sort lambda also has the same body as the one at the end of checkContentRules, though it takes TableProblem rather than ContentFault. I'll add an overload that takes the already-split lines alongside the bytes. The bytes are still needed, because the empty, UTF-16 and zero-byte checks look at them, so tableLines becomes servesAsTable, which returns a bool. The bytes-only overload then just splits and forwards, and its behaviour stays the same.

Passing only the lines would lose those byte-level faults, which is why I keep both. The sort is pulled out as sortInFileOrder and is templated on nothing. TableProblem must therefore share ContentFault's type for that call to compile. Once that holds, TableProblem::toString goes away, and I should check its users. A test should pin down that both overloads give identical faults, including for an empty file and a UTF-16 file, and that several faults on the same line keep their original order.